The caption tests only check that glyph ink stays inside the glyph quads. They never check where the glyph edges fall, so a wrong threshold or smoothing in the distance-field shader could make text heavier or lighter and nothing would fail. I want a render test showing that a caption's edges sit where the font atlas crosses half coverage, so drawn text keeps the font's own weight. Separately, the particle test repeats depth and blending checks that the whole-frame test already covers. It should keep only the part that is its own.

Today the caption coverage in these drawable render tests is about containment. The only caption test counts ink per glyph and checks that it stays inside each quad. The particle test does two jobs. It checks that a single newborn sprite lights pixels near the centre. It then places boxA in front of the particle to show that the sprite is hidden behind a cube and only adds light in front of one. That second half tests the particle pass's depth and blend state. The whole-frame test already checks that state, so the check is duplicated and brittle here. I'm cutting the particle test back to the lighting check, renaming it to ParticlesAddLight, and leaving a comment that points to where the depth behaviour is covered.

The gap I care about is edge placement. The distance-field shader should put a glyph's edge where the atlas alpha crosses 0.5. If it does, a glyph drawn at scale s has strokes s times as wide as the font's own strokes. An 'I' is the simplest case because it is one vertical stem. The font's stem is 4.32 pixels wide, and the cap height probably comes from the font atlas header, which I'll include here.

I don't want to compare whole images, because that would tie the test to rasterisation details. Instead I fill the panel white, draw a black 'I' at scale 8 at x 300, and count dark pixels (red below 128) along one row. The baseline is 35 × 8 down, so I pick the row half the cap height above it, 35·8 − 8·capHeight/2. That row avoids serifs and the top and bottom ends of the glyph. Scale 8 makes the expected width about 34.6 pixels, large enough that a 1.5-pixel tolerance still catches a shifted threshold while allowing for partial pixels at each edge.

The row must use integer pixel rows, so the middle is truncated. That is fine because the stem has the same width all along its height. The expected width must come from the same font data the atlas tests measure, not from a number typed in here. Otherwise the two could drift apart.